Some source files have drifted from the project's automatic formatting style. In this file, the brace-initialized tables `kRows` and `kListMarker` have columns that no longer line up, and the infinite `for` loop in `DefineKey` has a stray space before its closing parenthesis. Bring the file back in line with the formatter so a formatting check passes and later changes produce diffs that contain only real edits.

The file itself is fine in behaviour. `kRows` holds eleven `Rect` entries laid out four to a line, and `kListMarker` holds eight coordinate pairs. Their padding is uneven, though. The first two lines of `kRows` are padded for shorter entries than the three-digit-x rectangles on the last line. The opening entries of `kListMarker` are not padded to match the wider entries below them. `DefineKey` writes its endless loop as `for (int t = 0;; )`, which the formatter collapses to `for (int t = 0;;)`. The same kinds of fixes show up in other files touched alongside this one, such as realigned trailing comments and short case labels folded onto one line. So the cause is probably a single whole-project reformat with the configured formatter, not anything particular to this file.

I will run the formatter rather than align the tables by hand, so the result matches what the tool emits and stays stable on the next run. Nothing semantic may change. Every number in `kRows`, `kNameY` and `kListMarker` must stay in the same order, and the loop's counting, marker toggling at 0 and 25, and wrap after 51 must stay as they are. The only check needed is that the project still builds, and that a formatter dry run on this file reports no differences.